Each tick model leaves four of its own lines in its stream's hints, even though what a record reads of the model is spread over only a few cache lines. Hint slots are scarce and each one costs a prefetch when the next record of the security arrives. The fields every record reads should sit together on a single cache line, so the model needs to leave just two hints: that line and the matcher. Books must still receive every order as before.

Right now `takeStandingLines` writes `this`, `&merge_`, `&lastShse_` and `&matcher`, and `kModelLines` is 4. The hot fields are split. `merge_` and `hintOwner_` sit right after `losses_` and `parser`, near the start of the object. The 64-byte-aligned block starts at `lastShse_` and holds `lastSzse_`, `receiptDay_` and `lastReceived_`. So the next record of a security touches the object's first line, the line holding `merge_`, and the aligned line before it reaches `matcher`. Each of those needs its own hint.

I want to rearrange the fields rather than prefetch smarter. `receiptDay_` and `lastReceived_` are read on every record, and so are `merge_` and `hintOwner_`, so they open the aligned block. `lastShse_` and `lastSzse_` come after them, because they are read only when the model is subscribed by type. The matcher follows with `home()` first, as before. After that, the model's standing lines are `&receiptDay_` and `&matcher`, and `kModelLines` drops to 2. That frees two slots under the `static_assert` against `StreamHints::kLines`. One thing needs checking: that everything I put in the block still fits on one line with the `LastStockCode` sizes. Dropping the `this` hint also assumes the per-record path does not need the object's first line warm, which I should confirm. The comment above `leaveHints` should say "two lines".

The test in the other file has to change. It checks `lines[0]` equal to the model pointer, which will no longer hold, so it should check that the first two lines lie inside the `TickMatching` object. The engine, engine+64, best-bid and best-ask indices shift down by two, and the expected count changes. The test should also keep confirming that both books hold every order.